When I rerun the checks after editing the data, the findings file only lists what is wrong now. I cannot tell which findings are new since the last run, which are still there, and which I have fixed. I want to be able to point a run at an earlier findings file, including the one in the same output folder. Each finding should then say whether it is new or unchanged, and the findings that are gone should be listed as fixed with their earlier location. The report should show the same per-check counts, so progress between runs is visible.

Today TFindings::Emit writes each feature's properties and ends with the message, and Close only closes the feature array and the file. AppendJson gives each check its rows, crossings and splitAndSnapRows. Nothing refers to an earlier run. The comparison logic itself lives in a separate earlier-findings object that TFindings now owns. This file only has to ask it and record the answers.

In Emit, after the message, I ask FEarlier->Match with the check name, the row's ways and its points. The ways need care. When the table's first node field is set, the row stands for the node's ways in FNodeWays. Otherwise it is the single wayOfRow, if that is non-negative. Otherwise the list is empty. I reuse a member vector, FRowWays, so I don't allocate per row. The feature gets "change":"new" or "unchanged". The check also keeps a compact comma-separated code string, 1 or 2 per row, in step with its rows, and counts New and Unchanged. The comma test uses c.Rows > 0, so this has to run before the row count goes up. I should confirm that Rows is only incremented later in Emit.

Fixed findings can only be known at the end, so Close walks ForEachFixed before writing the array terminator. Each gone finding's earlier feature is appended to the GeoJSON as is, with the same comma and flush handling as ordinary features. I only do this when the check exists now and its state is csRan. A check that stopped early or did not run has not really cleared its earlier findings, and calling them fixed would mislead. For the report, each fixed entry becomes a compact array of ways, name and E7 coordinates, appended to c->Fixed, with FixedCount tracking commas. AppendJson emits "changes" and "fixed" only when an earlier run is set, so the output without comparison stays the same.

Tests should cover several things. A rerun on unchanged data gives all unchanged and no fixed. Removing one finding's cause yields exactly one fixed feature. A check that does not run reports nothing fixed. The changes array lines up with the rows.